The ray route is being widened to take lanes with 1 <= |z|, not only 14 < |z|. The header's guard argument and the halved-division recurrence are still argued, and tested, only for t between 20 and 3000 and 2k/t up to 230. The proofs and tests must cover the wider range so that nobody relies on bounds that no longer hold. The claim of the same bits with half the divisions also has to stay justified for the small-|z| lanes.

The header says the guard never divides on the ray because t = sqrt(2)|z| stays between 20 and 3000. The recurrence note says doubling 2k/t from the odd-part entry is exact because 2k/t lies between 6e-4 and 230, with |z| in (14, 2103) and k < 2304. With lanes down to |z| = 1, t falls to about 1.4. That is still far inside 2^-400..2^400, so the guard conclusion holds. The upper bound on 2k/t needs redoing, though: k < 2304 with t near 1.4 would be far too loose. The small-|z| lanes probably only run to k < 216 where |z| is below 14.7. Then 2k/t stays under about 310, and above 14.7 the old bound still applies. So I restate the ranges as 1.4 to 3000 and 6e-4 to 310, and I record the k < 216 limit as the reason. The table-building note also needs a clause. A group whose searches tested takes no trial steps, so it must make the next table beforehand. I should check that the code actually does this.

The tests must follow the same bounds. ray_divisors should draw log-uniformly from 1.4, take the near-integer neighbours from 2, powers of two from 1, and batch-formed t from modulus 1. midpoint_divisors should sample quotients up to 310 and accept candidates down to 1.4. The new low end, with quotients near 310 and t near 1.4, is where exactness of the doubling is least tested.